When the console display is switched off while the screensaver runs on Windows, the meadow keeps animating and its timers keep waking the program for nothing. The saver should pause its meadows while the display is off and resume them when it comes back on.

Today the Win32 backend never hears of the display's power. A maximized meadow window keeps its timer running even when nobody can see it. The core is gaining a meadowSeen hook, and without a window the backend should report when the display goes off or on. On Windows the fitting signal is WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE for GUID_CONSOLE_DISPLAY_STATE, after registering through RegisterPowerSettingNotification. That function exists only from Vista on, so I'll look it up at run time, the way monitors() already does for EnumDisplayMonitors. I'll also declare the GUID myself so that no import library has to supply it.

I'll put the decoding of POWERBROADCAST_SETTING in the util header as a pure function. It returns nothing for a different GUID or when DataLength isn't sizeof(DWORD). It maps 0 to off, and both 1 (on) and 2 (dimmed) to shown, because a dimmed screen still shows the meadow. Any other value gives nothing. Being pure, it can be tested directly against each of these cases. Registration happens for the primary monitor's maximized window when it is shown and is undone in destroyWindow. The trace should record the registration and each displayPower(on/off) line.